The user-defined report window drops typed work without warning. If someone edits a report's name, its SQL statement or its row limit and then presses Esc, clicks "Kapat" or uses the close box without saving, the window just closes and the edits are gone.

It should ask first. Answering "Hayır" keeps the window open with the typing intact. Answering "Evet" closes it and leaves the stored report unchanged. A run's result grid is not part of the report and should never trigger the question. After "Sakla" the window should close without asking. While a statement is running, Esc and the close box should still cancel the run and keep the window open.

Today TKullaniciRaporDuzen derives from QDialog and overrides both reject() and closeEvent(). Each override does the same thing: if m_iptal is set, it calls iptal() and refuses to close. Otherwise it hands off to QDialog. Nothing tracks whether the name, statement or limit fields have changed. Other card dialogs, such as the campaign forms, the page layout form and the layout designer, are being moved onto KartDiyalogu, which already does the "unsaved changes?" prompting. This report should use the same base rather than have its own dirty tracking.

So I switch the base class to KartDiyalogu. The two duplicated overrides become one override of kapanisSorusu(). If a run is in progress, it cancels the run and returns false so the window stays. Otherwise it defers to KartDiyalogu::kapanisSorusu(), which does the asking. The header comment moves to the protected override. The Grid holds a query result, so I mark it with kayittanBagimsiz; otherwise filling it on every run would count as an edit. In BtnSaklaClick I call kaydedildi() after RbRaporSakla so that a saved report closes quietly.

I should check whether formdanAl or the initial load of the fields counts as a change. Presumably KartDiyalogu takes its baseline at show, but that needs a look. A test should cover each of EdAd, MemoSql and SESinir across Esc, "Kapat" and the close box. It should check that "Hayır" keeps the window and the typing, and that "Evet" closes it with the stored RbRapor unchanged. It should also check that running the query alone causes no prompt, and that after Sakla the window closes without one.